Grouping by network for IPv6 needs to be checked when the prefix length is the full 128 bits. In that case the whole address is the group, and the result should print as the address itself with a /128 suffix. Today no test covers this boundary, so a regression in it would go unnoticed.

The networkOf tests already check IPv6 masking at /64 and /48, an IPv4-mapped address taken down to its IPv4 form, and unparsable input passed through unchanged. None of them reaches the top of the range. A prefix of 128 is where masking code tends to go wrong, for example by shifting by the full width or by computing the bits of a partial byte incorrectly. I want a case where every bit is kept, so that 2001:db8:1:2:aaaa::7 with an IPv6 prefix of 128 comes back as 2001:db8:1:2:aaaa::7/128.

The test should pin down that the full address comes through intact, with zero compression still applied and the suffix reading /128. If networkOf fails at that prefix, its masking loop probably needs to handle a whole number of bytes with no remainder, and I'll have to look at it. Otherwise adding the test alone is enough. The IPv4 argument of 32 in this call has no effect on an IPv6 address.